Comparing object keys while decoding records is slower than it should be for short keys. Keys of eight bytes or more are compared a word at a time, but anything shorter, which probably covers many common keys, falls back to a generic byte-by-byte comparison that costs more than the comparison itself. Short keys should be compared about as cheaply as long ones. Every key length must still be matched exactly: a key must never match one that differs in a single byte, or one that is a byte shorter or longer.

Right now `sameKey` first rejects names whose size differs from the key's. For keys of at least eight bytes, it compares 64-bit words read with `memcpy`, and it lets the last word overlap the one before it so no tail loop is needed. For keys under eight bytes it calls `std::equal`, and that is exactly the per-call overhead the comment says the function exists to avoid. The word reader is a lambda that only handles `std::uint64_t`.

I'll use the same overlapping trick one size down. For sizes 4 to 7, two 32-bit reads, one at offset 0 and one at `size - 4`, cover every byte. At size 4 both reads are the same word, and at size 7 they overlap by one byte. Both stay in bounds because the size is at least 4. For sizes 1 to 3, a plain byte loop is simpler than adding 16-bit reads and avoids calling `std::equal`. I'll turn the lambda into a small function template on the word type so both widths share it. The comment about the overlapping last word moves up to describe the whole function, since it now applies at both widths. The 64-bit path itself stays as it is. At size 8 its loop does not run and only the last word, at offset 0, is compared.

The test should cover every size from 1 to past three words, say 25. At each size it should build an object holding, for every byte position, a key that differs from the wanted key only there, plus the wanted key itself, and check that the right value is found. It should also check that the keys one byte shorter and one byte longer do not match. That exercises the byte loop, the 32-bit overlap, and the 64-bit overlap at every offset.